A device that reconnects from a new address can be locked out of the LAN panel route. Its own earlier sessions at the old address, now silent or ending, keep every place, and its page only learns that the route is "too many connections". A device that proves itself should be told how many places its earlier sessions keep and roughly how soon one will be free for it.

Right now `refusal_or_full` only looks at the upgrade header and `places.full()`. If the route is not full it passes the plain refusal on. A device that moved addresses therefore can't tell being crowded out by strangers from being crowded out by itself. Places has to be able to answer a new question for a device and a peer: is every place this device could take kept by that same device's sessions elsewhere, and when does the first one free up? For free slots, any slot whose hold has lapsed, or was not freed by this device, or was freed at this very peer means `take()` would succeed now. In that case the answer is none. Slots kept for the device's old address count with the time their hold has left. For live entries of the device at the same peer, a silent one means the hello takes it over, so again none. At other peers, an entry that answers keeps its place and is not counted. A silent one ends `idle` after it last heard data, and then it holds `hold_freed`. I take the earliest of those times, clamped at zero, and round up to milliseconds.

The route only calls this after `devices::prove_headers` succeeds. It adds `earlier_places` and `free_within_s`, rounded up to seconds, and returns a 503 even when the route isn't strictly full. Tests should pin down both silent sessions, a session past its idle limit, a session that answers, a session at its own address, another device, and a session that has ended. At the route level they should cover a wrong key and a request with no device header.